The group temporary-key operations (ListGroupTMRTemporaryKeys, DeleteGroupTMRTemporaryKey, SearchGroupTMRTemporaryKeys, CreateGroupTMRTemporaryKey, ConvertGroupTMRTemporaryKey) and the rest of the group API sit in the flat morva::sdk namespace. Their shared helpers live apart in a separate groups_detail namespace, so every call site is cluttered with qualifiers. Contacts and keys already have their own sub-namespaces. Groups should follow the same pattern, with the public entry points and their helpers in one group namespace. Callers would then reach these functions as groups:: members, and the group sources become easier to read and keep consistent.

Right now this file opens morva::sdk, keeps private helpers such as openGeneration, chainMembers and createdAfterAll in an anonymous namespace, and defines listGTMRK inside a separate groups_detail block. Nearly every public function begins with groups_detail::holdDevice into a groups_detail::GroupHold, then calls groups_detail::holdGroup, groups_detail::settleChange or groups_detail::saveAfterServerChange. The same prefix repeats through the member and renewal sources. Meanwhile contacts:: and keys:: are already sub-namespaces the group code calls into, so groups is the odd one out.

My plan is to open morva::sdk::groups at the top and close it at the bottom. I drop the inner groups_detail block around listGTMRK and remove the groups_detail:: prefix from every call, so GroupHold, holdDevice, holdGroup, listGTMRK, settleChange and saveAfterServerChange are all found by ordinary lookup inside groups. I could keep groups_detail as a nested groups::detail namespace to mark internal helpers. But the public and private parts of one feature would still be split, and the qualifiers would only get longer. Internal visibility is better expressed by which header declares what than by a second namespace.

One subtlety is decryptPrivateKey. In openGeneration it is called unqualified, and that works because of where it is declared relative to morva::sdk today. After the move it needs to be written as keys::decryptPrivateKey, both here and in retrieveGroupKeysFor in another group source. I still need to check that the function really lives in the keys namespace. If it does, the qualified call makes the dependency explicit instead of relying on lookup from an enclosing namespace.

Another point is lookup order. createdAfterAll sits in the anonymous namespace above the definition of listGTMRK and will call it unqualified. That only compiles if a declaration of listGTMRK is already in scope, probably from the shared group header. So that header has to move its declarations into morva::sdk::groups in step with these sources, or the unqualified call will fail. I also have to make sure no file-local helper in an anonymous namespace shares a name with a former groups_detail function. Once both sit inside groups, an unqualified call could become ambiguous where the prefix used to disambiguate it.

Beyond this file, the same rewrite has to happen in every group source. That includes the member-adding code using IdLookup, membersBlock and wrapForDevices, and the renewal code using isGroupAdmin, holdGroupAndMembers, groupKeyPairs and memberIds. The public declarations of the group entry points must move into groups in their header as well. Every caller outside, including any bindings or other SDK modules, then has to qualify calls as groups::ListGroupTMRTemporaryKeys and so on. I still need to check those call sites. Error constants such as ErrorGroupsNotMember keep resolving from the enclosing morva::sdk, so they should need no change.

Behaviour is meant to stay identical, so tests should confirm that rather than new logic. The suite has to build against the new names, and the existing group tests have to pass once they call through groups::. One test should still cover createdAfterAll's fallback after a failed create, since its lookup of listGTMRK is the call whose resolution depends on the header. Another should cover openGeneration and retrieveGroupKeysFor decrypting generation keys, to show that keys::decryptPrivateKey is the same function as before.